When the list grid shows an achievement's name in the status bar hint panel, a name that looks like markup, such as “<b>P</b>型硅材料”, can be read as rich text. Then it loses its tags or shows in bold. Names must appear exactly as the user typed them, both in the status bar and in message boxes.

The status bar's hint panel is probably a QLabel that takes the text of each QStatusTipEvent. A QLabel's default text format is Qt::AutoText, so any hint that Qt::mightBeRichText takes for HTML is rendered as markup. Achievement names are free text, and Chinese material names like “P型” with tags around them are realistic, so the hint label has to be set to Qt::PlainText. I could instead escape the text before it is shown. But then the label's text() would no longer equal what was typed, and every caller would have to remember to escape. Fixing the label's format once is simpler. The same applies to the message boxes in the prompts layer, which need a plain-text label too.

The test goes in hintsReachPanelZero. It sends a status tip carrying a markup-like name to the list grid and checks that the Hint panel returns the name unchanged. It then finds, among the status bar's QLabel children, the label showing that exact text and checks that its textFormat is Qt::PlainText. Comparing the text alone would not catch the problem, because text() returns the raw string whatever the format, so asserting the format is the real check.